When one scan is split into many regions, the shared held page is decoded only when the first region reads from it. The print job hands every region to the destination before it asks for any data. While that happens the decoder does nothing, and the first data request then waits for the whole scan to be decoded. The scan should decode in the background while the destination takes in the regions. Every reader should still get the same rows, and any decode failure should surface as it does today.

Today `PageRegions` wraps a scan in a `HeldPageImage` when the layout has more than one region, and it keeps it only as `page_.image`. The held page decodes the scan once and holds the rows for every region. Nothing starts that decode until a reader pulls rows. In `run_print_job` all regions are passed before the first WantsData, and passing a page of many regions can take a while, long enough that the code checks for a stop every 256. That time could overlap with decoding. So I want `HeldPageImage` to be able to start decoding on its own thread, and `PageRegions` to expose `decode_ahead()`, which forwards to the held page when there is one. To do that, `PageRegions` keeps a typed `held_` pointer next to `page_.image`; a downcast is the alternative and would be worse. For a plain page or a single region there is nothing held, so the call does nothing. The print job calls it right after building the regions.

The risk is in `HeldPageImage`. Readers can now open and read while the background decode is still filling rows, so they must wait for rows that are not ready yet rather than decode a second time. A decoder error raised on the background thread has to reach every reader that gets to the damaged row, with the decoder's own message. This probably needs a look at how the held state is locked. Destroying the object while the thread still runs also needs care.

For tests, I am turning the existing `HeldPage` tests into a suite with a parameter, run once with the first reader decoding and once decoding ahead. Both cases must pin the same things: every reader gets correct rows from wherever it starts, reading past the end throws `DecodeError`, and damage fails each reader with the decoder's message.